In the task settings dialog, the near-distance, near-altitude and minimum-finish-altitude boxes show numbers in a fixed internal notation. They also expect that notation back when the user types. Other number fields across the app are moving to the user's display conventions, so these three look out of place. Worse, a value typed the way the user normally writes numbers may fail to parse, and the old setting then stays without any notice. These fields should display numbers the same way as the rest of the UI and accept them back in that form, with values unchanged when reopened.

Today `LoadTask` fills the three line edits with `FormatDistance` and `FormatAltitude` output, using "%.1f" for the distance and "%.0f" for the altitudes. `SaveTask` reads the same edits back through `StrToDistanceDef`, with `u.UnitVal.d` or `u.UnitVal.aa` as the unit and the current setting as the fallback. Both directions work in the canonical numeric form those helpers produce and expect. So whatever the user sees and types is that internal form. If their input doesn't parse, the `Def` fallback quietly keeps the previous value. The warnings frame, point editor, VM2 options and route grid are being moved onto the shared `core/display_numbers.h` pair, `ToDisplayNumber` and `FromDisplayNumber`, and this dialog should match them.

I want the conversion at the UI boundary, not inside `FormatDistance` or `StrToDistanceDef`. Those helpers are probably used elsewhere where the canonical form has to stay stable, such as stored settings or other parsing paths. So I wrap the formatted string in `ToDisplayNumber` before `setText`, and pass `text()` through `FromDisplayNumber` before parsing. The spin boxes (`MaxPtsSpin` and the others) already go through Qt and stay as they are.

The formatted strings likely carry a unit suffix, since the second argument is `true`. The display conversion must change only the numeric characters and leave the unit text alone, or the unit parsing breaks. The important property is a clean round trip: opening and saving without edits must give back identical `NearDis`, `NearAlt` and `MinFinAlt`. A test should check that under a display setting that differs from the canonical notation. It should also check that typing a value in display form is accepted and saved, and that garbage input still falls back to the previous value.